The OBJ road ignores the maximum texture side given in a model load request. Its material and surface textures are always held to the fixed default limit. An OBJ load should honour `request.maximumTextureSide` the way the other import roads are meant to, so callers can cap texture size.

Today `readObj` calls `applySurfaces` and `apply` with only the prepared data, the scene and `*request.images`. Deep down, `imageReference` passes the hard-coded `image::kMaximumTextureSide` into `loadTextureFile`, so `request.maximumTextureSide` never reaches the OBJ texture loader. I'm threading the limit through as a parameter instead of changing any global, because the cache and loader already take a per-call side.

In the OBJ header, both functions get a trailing `maximumTextureSide` that defaults to `image::kMaximumTextureSide`, so other callers keep their behaviour. `imageReference` forwards the value. Here I pass `request.maximumTextureSide` to both calls. The glTF loader gets the same kind of threading, and the USD and FBX roads probably need checking too. A test should write a 4×4 texture and load it under a limit of 2. It should expect no registered image and a warning naming the maximum side of 2 pixels. Under the default limit, it should expect the image registered and no warning.